The upgrader has no way to be told, from its command line or its configuration, to insist on a signed release, to use a particular release manifest, or to use a particular folder of trusted keys. It also has no way to write a manifest for a release folder. Operators need these things so that firmware is checked before it is flashed, in batch runs, fleet runs and the window alike.

ScriptOptions already carries every parsed script choice, such as safety, fleet, history and report settings, so the release policy belongs there too. I am adding four fields. requireSignature is a flag that starts from the configuration's "require-signature" and can be turned on with --require-signature. manifest and trustedKeys are paths, and trustedKeys starts from the configuration's "trusted-keys". When trustedKeys is empty, the trust store uses its own folders. makeManifest holds the DIR for a standalone mode that writes DIR/release.json. An empty makeManifest means the mode was not asked for, so I need no separate bool.

The parser has to handle several cases. It must register the new names so they are known and can be suggested for typos. It must treat the value options as once-only and resolve relative paths against the current directory. A command-line --trusted-keys has to override the configuration's value. --make-manifest must refuse any device, file or run option given with it. The startup code then copies the policy into releasePolicy(). Tests should pin down four things: the defaults apply when no option is given, the overrides win, --require-signature alone opens the window, and each refusal produces its exact message.